The declared function `pbkdf2Sha256Rounds` duplicates the key stretching that `pbkdf2Sha256` already does. It is only there so a test can compare the two. It should go. The inputs that test covered should still be checked, so archives keyed earlier still open.

The header declares two derivations. `pbkdf2Sha256` uses the library. `pbkdf2Sha256Rounds` composes the same thing from the hash's rounds, and its only stated purpose is to be checked against the library's. That check lives in `LibraryStretchingGivesTheComposedRoundsKey`, which runs every password against every salt and round pair. It compares without printing, because one of the keys it compares is the archives' key. Keeping a second implementation only to cross-check the first means extra code to maintain. So I drop the declaration, its definition (probably in the matching source file) and that test. I still need to check that nothing else calls it.

I don't want to lose what the comparison guarded. Inside `KeyStretchingIsPbkdf2HmacSha256` I add fixed expected outputs for its harder cases. One is non-ASCII UTF-8 text with the archives' salt, 20000 rounds and 32 bytes. Another is a 65-byte key, one byte past the hash block, with "NaCl", 2 rounds and 33 bytes, which is one past a hash output. Neither uses `testsupport::password()`, so printing them as hex on failure is fine. `pbkdf2Sha256` and `keyDerivations` stay as they are.